The command-line renderer handles one input file per run. Applying the same effect to a folder's worth of pictures means starting the program once per file, and there is nothing like the batch window's handling: the same output names and formats, and a bad file reported while the rest carry on. I want an `--out-dir` mode, with `--overwrite` for files already there, that takes several inputs. Given the same seed, each batch output should be identical to what a single run on that file produces. That way, splitting the work across machines or cores gives the same pictures.

Right now `RunCommand` does everything in one body. It looks up the op, runs `CheckInputs`, rejects `--result` for ops that don't start from a result, and reads the input and optional previous picture. It then builds a `HeadlessHost`, a `RandomGenerator` seeded from `cl.seed.value_or(0)`, fresh `EngineCaches` and the `OpContext`. It times `op->call`, throws `std::bad_alloc` if the host ran out of memory, writes the file with the `--dpi` option, and returns "op WxH ms". A batch command can't reuse any part of that. It has to render each file without the JPEG density, choose its own output names, and catch failures per file, so copying the body would just fork the rendering setup.

I'll split out two pieces. `FindOp` does the registry lookup and the "unknown operation" error. `RenderPicture` takes the op, the command line, a source bitmap by value and an optional previous pointer. It returns a small `Rendered` holding the picture and the elapsed milliseconds. Keeping host, random generator and caches local to `RenderPicture` matters here. Every call gets a generator freshly seeded from the same value and empty caches. So a batch that calls it once per file gives exactly what separate single runs give, and no random state carries from one file to the next. The out-of-memory check stays right after the call, so each file still turns that into `bad_alloc`, which a batch loop can report as a failure for that file.

`RunCommand` keeps its order of checks: usage errors come before any file is read. That is why it still calls `CheckInputs` up front, even though `RenderPicture` calls it again to get the parameters. Passing params in would avoid the repeat, but the check is cheap, and this way `RenderPicture` stands on its own for the batch path. The message and output format stay the same, only now read from `rendered`. `FindOp`, `RenderPicture` and `Rendered` have to be declared in the header the batch command includes. The batch option checks (`--dpi`, `--result`, an empty `--out-dir`) live in the parser.

Tests should pin down two things. First, a batch output read back equals a single `RunCommand` run on that file with the same seed. Second, a broken input is counted as failed while the others convert. Existing single-run tests should keep passing unchanged.